The program writes some small files into folders that are not only its own, such as the running-version file in the shared temporary folder and the first-run marker under the user's data folder. Today, whatever another user leaves under that name, whether a link pointing elsewhere or a file of their own, gets followed or written over. A kill or a full disk mid-write can also leave an empty or cut-short file behind. Wanted: such writes never pass through a link and never touch another user's file. A reader sees either the old content or the whole new one. New folders stay closed to other users whatever the umask.

Right now this file has one way to write: `write_whole_file`, with an overload that takes text. It probably opens the path by name and truncates it, so it follows a link sitting at that name and writes into whatever the link points to. It also rewrites the file in place, so a reader or a crash in the middle sees a short file. The first-run code writes its marker with a truncating `std::ofstream` after a `create_directories` whose error it ignores. The folders it makes get whatever the umask gives them.

Guarding the existing call does not get at the cause. An `O_NOFOLLOW` open of the target would refuse links, but it would still truncate and rewrite in place, and it would still open a regular file that someone else planted. So I am adding `replace_file_atomically`. It `lstat`s the name first. It refuses anything that is neither a regular file nor a link, and anything whose owner is not `geteuid()`. Root, or anyone in a folder without the sticky bit, could rename over it, but the file belongs to another user all the same. After that it makes a temporary file next to the target with `mkostemp`, which creates the name exclusively with mode 0600. It `fchmod`s that file to the requested mode, so the umask has no say. It writes all of it, `fsync`s, closes, and `rename`s it into place. A link of our own then gets replaced by a regular file and is never followed, and a reader never sees half a file. The temporary name is "." plus the file name plus ".XXXXXX" in the same folder, so the rename stays on one file system.

Every failure after `mkostemp` has to unlink the temporary file, or each failed try leaves litter in a shared folder. The close and rename failures have already closed the descriptor, so they do their own unlink. `write_all` retries on EINTR and treats a zero-byte write as failure. When the parent path is empty I use ".".

I am also adding `create_file_exclusively` for files that must not exist yet: `O_CREAT | O_EXCL | O_NOFOLLOW`. I keep errno from the write before close can overwrite it. I am adding `create_private_folders` too. It walks the path part by part and calls `mkdir` with 0700. When it creates a folder it `chmod`s it back to 0700, because the umask may have removed bits. It accepts EEXIST and then `stat`s the whole path to make sure it ends up at a folder. It does not tighten folders that already existed. The data-folder code in the desktop layer needs its own follow-up for that: an `lstat` and a `chmod` that only logs on failure, since a folder on a read-only file system can still be used as it is.

Callers need to move over. The first-run marker should go through `create_private_folders` and `replace_file_atomically` with 0600, and should only count when its whole content is there. The setup step that writes the running-version file should use the atomic replace with 0644. The single-instance fallback folder probably moves from the temporary folder to the home folder, which is why a `home_folder` accessor is showing up. That part still needs a look.

The setup test should run as root and cover three cases: a link owned by nobody, a file owned by nobody, and a link of our own. In each case setup still succeeds and the splash shows, and the file the link points to stays unchanged. The two foreign cases are left with their other owner. Our own link becomes a regular file holding "0.1.8" with mode 0644 under a zero umask. No dot-prefixed temporary file may be left in the folder afterwards.